In the entry window's grid, Ctrl+G does nothing. In the sheet tables it opens "第N回へ移動..." and jumps to a draw, so users who press it while entering results get no response. The entry grid should accept the same shortcut while it has the focus. It should ask for a draw number the same way and move the current cell to that draw's first number. The status bar should say it moved, or that the draw is not in this table. Going to a draw only reads, so it should stay available even when the entry window is read-only.

Today SheetFinder builds its go-to-draw action inside its own constructor: the object name, Ctrl+G, the widget shortcut context and adding it to the SheetView. The question, the move and the status text are private to SheetFinder and tied to SheetView and SheetCell. EntryWindow has none of this, so Ctrl+G in its DrawTableView does nothing. Writing a second copy would let the wording and the limits drift apart. So I am lifting three static pieces out of SheetFinder that work on any QAbstractItemView. The first creates the Ctrl+G command. The second asks for the number between 1 and MaxDrawNumber through an AskNumberFunction. The third moves to a QModelIndex or, if the index is invalid, reports that the draw is not in the table, and shows the result in the main window's status bar. SheetFinder keeps using these pieces itself. EntryWindow connects the command to askDraw, which goes through mainFrm().dialogs().askNumber.

In the entry grid, goToDraw scans the rows for a matching m_model->drawNumber and targets FirstNumberColumn. Before moving, it calls commitOpenEditor, so a half-edited row is written just as if the user had left it by hand. The command is not disabled when the model is read-only, unlike paste, because it only reads. A test should check several things: goToDraw to a present draw sets the current index to the first-number cell and returns true. A missing draw returns false and leaves a "not in this table" message. An open edit is committed. The test helpers probably need to record dialogs through setDialogs rather than the old message function.